The benchmark for checking a teacher's list has its own generator of random pupil-style builds: take-overs, operations, negations and exchanges within the three slots. It is private to that one file. Other benchmarks and tests, for example ones checking that a slot's built structure is read correctly, need the same kind of random build with the same seeds. They should not each keep a copy that slowly drifts apart. The generator should be shared, and the list benchmark should keep producing exactly the same lists it does today.

Today `Zufallsbau` sits in the anonymous namespace of the list benchmark. It takes a `SaatZufall` and a number of operations and drives a `TermStapel`. It draws choices with `zufall.Zufall(10)` and falls back to joining slots when the remaining operations just cover the occupied slots beyond the first. It returns `stapel.Mem0.Text`. `Liste` seeds `SaatZufall zufall(2024)` and builds its lines from these calls. Because the helper is local, nothing else can reuse it. Work on built structure (`AufbauStapel`, `GebauterTerm`, `AndersGebaut`) probably wants random builds whose shape, not only their text, matters, and that work would otherwise need a second copy.

I move the function, unchanged, into a shared header `Zufallsbau.h` that the benchmark includes. Putting it in the library proper would drag benchmark and test helpers into production code. Duplicating it risks the two copies drawing differently from the same seed. The benchmark no longer includes `game/Zufall.h` directly. `Liste` still uses `SaatZufall`, so the new header probably has to bring that in, and I need to check that. The comment on `Liste` now points to `Zufallsbau` by name, since the explanation of what a random build is moves with the function. Whether the shared version should also expose the built structure, not just the text, I leave for the callers that need it. Changing the sequence of random draws here would silently change the benchmark's input.

The important edge case is reproducibility. For seed 2024, the lines `Liste` produces must be identical before and after the move, including the loop's termination condition and the order of draws. No new test is strictly needed for the benchmark itself. A caller that uses the shared generator should pin down that every build ends with a single occupied slot and the requested number of operations.